The import preview is handed the plan mutably along with the whole history store. Any code that changes a session's type has to remember to recount duplicates afterwards, or the figures it shows go stale. Sessions are sent to types by a position in the type list, with special numbers meaning "leave it", rather than by the type's ID. The preview should only show the plan and offer a way to send a session to a type, or leave it out, with the plan's counts always following. Types should be named by their ID throughout.

Today `ImportPrompts::preview` receives a non-const `HistoryImport` and the `HistoryStore`. The comment on it asks the preview to call `import.choose` and then `import.countDuplicates`. My test fake does this by hand: when `chooseType` is above -2 it loops over the sessions, chooses each one, and recounts against the history. The test that builds the real dialog does the same. It constructs `HistoryImport` from the read bytes, `importTypes(...)` and `&seriesOfAttempts`, calls `countDuplicates`, and then passes the store to `makeImportPreview`. Two steps that must always go together are left to every caller, and the preview keeps a store it only needs for that recount.

I will hide that pairing behind an object that owns the history and the types. It makes the plan, and when a session is chosen it reruns the figures itself. The preview then gets a const plan and a callback, `(session, optional type)`, where an empty type leaves the session out. An obvious alternative is to keep the mutable import and have `choose` recount internally. But `HistoryImport` would then need the store reference, and the preview could still mutate the plan in other ways. A const view plus a callback keeps the dialog read-only and makes the recount impossible to skip. The same holds for the bench code, which moves to plan/run on the importer and passes a date-time instead of a label string.

Types move from list indices to `TypeId`. The fake's `int chooseType` with -2 for "leave them" and 0 for 3x3x3 is fragile, because the index depends on list order. It becomes a nullable `const char *` holding the type's ID, so "1" stands for 3x3x3 and null means choose nothing. In the same spirit, `seriesOfAttempts` takes a `TypeId` and a named `AverageRule` in place of the bare `false`, which was hard to read at the call site.

The window constructor changes too. `frmView` now takes one bundle that also carries the history's list, chart and export views. Those probably now live on `RecordStores`, given that the bench exports from `historyExport`. Both history test files need a small `partsOf` helper that gathers these together with the types, settings, prompts and reporter. The main-window tests gain `historyList` in their parts as well. Other callers of `frmView`, and `makeImportPreview` itself, still need a look to follow the new signatures.

The tests should pin down a few things. After the fake sends the "OH" session to type "1", the summary must read "「OH」→ 3x3x3: 12 回（+2 0、DNF 0）、2 件の記録、重複 …", which shows that the counts followed the choice without the preview recounting. In the dialog test, a solve already in the history for type "1" must show as a duplicate in the preview table. That duplicate now comes from the importer's own plan rather than from a `countDuplicates` call made by the test. An edge case is a choice of no type, which should drop that session's figures. The fake with a null `chooseType` leaves the plan exactly as planned.